The window's language tests assume every language reads left to right. Arabic, Persian and Hebrew are now among the carried languages, and in those the window is laid out mirrored. The tests should check each language in the direction it reads. Texts must end at the right edge of their place where such a reader expects. The title and the version must stay apart on either side. The picture of the unit, a physical object, must never be mirrored. No ink may be cut off by its label. The progress bar's words may take more than one line and must still fit.

Right now the fixture only installs the language and the fallback font before it builds the window. Nothing sets the reading direction, so every build is left to right. `drawn()` aligns a label's words with `QStyle::alignedRect(Qt::LeftToRight, ...)`, and the clipping check does the same. In a mirrored label this hard-coded direction puts leading-aligned words on the wrong side, so every measured position would be wrong. I'll call `reading_direction::follow(QLocale())` in `build()` before the window is made. Both alignment calls will take `label->layoutDirection()` instead.

The version's place, "4", starts at x 400. Mirrored, the version sits at the left of the band, outside that place. I could keep a second, mirrored map of places. But most places describe spots on the unit's picture, and the picture does not flip. So I'd rather widen "4" to the whole band from 37 to 627. The existing gap check then keeps title and version apart, and it has to be written for both sides: in right to left, the version's right edge plus the gap must lie at or before the title's left edge. For the texts that a right-to-left reader finds ending at the right edge of their place, a small list of ids will do: the title, the notices, the steps and status_noDev. I'll require their words to end within 3 px of the place's right edge, and only when the label is right to left.

The picture test pins down the other half of that. It builds English, collects the geometries of every `Circle`, rebuilds in each language and compares. Step 2's ring must mark the same physical button whichever way the words run.

Right-to-left scripts also bring a new way to fail. The label's box can hold the advance of the words while the glyphs' outlines spill past it and get cut. So for every ink line I'll check that it stays within the label's area. A glyph may overhang its advance a little, so I allow one scaled pixel on the left and two on the right, multiplied by `window->scale` so the allowance holds at every scale. The measurement of ink per line currently builds its own `QTextDocument` in the test. I'll move it into a shared `ink_lines(text, font, width)` from "gui/ink.h" and keep only the translation into window coordinates here, as `ink_in_window`. One measure is better than two copies that might drift apart.

The progress bar part currently asks the bar for `textFont()` and checks the whole string's advance against the room inside the border. Long phrases in some of the new languages will not fit on one line at a readable size. So the test reads `drawnText()` and gets back a font and the lines the bar actually draws. Joining those lines with a space must give back exactly the shown text, so the bar may only break at spaces and must drop nothing. Each line's advance must fit the room. All the lines together, at the font's line spacing, must fit within the bar's height less its 2 px border on each side. The English sizes must come from the same call so the comparison stays fair. The glyph check then covers the lines as drawn.

Other things still need a look. The bar's own wrapping and the install button's caption fitting need checking, and the main window's reading-order sort for assistive technology must follow the direction too. Those probably have their own tests. This file only has to stop assuming left to right and pin down the mirrored layout.